The main window and the change dialogs still use names that describe widgets rather than what they do. The window class is TFMMain, the dialogs are TfmSimpleChanger and similar, and the commands are named after buttons, such as btnOpenFileClick, btnPartClick and m1Click. Tests, the screenshot tour and new code all have to work out which button means which action. The window, its commands, the dialogs and the wait window should have plain names that say what they do. User-visible behaviour, object names and the window title must stay exactly as they are.

The main window test reaches the window through a fixture that owns a std::unique_ptr<TFMMain>. Each command is driven by a click handler named after its widget. btnOpenFileClick adds files, btnOpenClick adds a folder, btnSimpleClick opens the simple change dialog, btnPartClick opens the piece dialog, btnOtherClick copies from another time and btnFileClick copies from related files. Inside the onDialog hooks the test casts the QDialog to TfmSimpleChanger, TfmPieceChanger or TfmPropChanger so it can set check boxes, fields and source boxes. It includes piece_changer.h, prop_changer.h, simple_changer.h and wait_form.h. None of this reads as behaviour, and every reader has to translate it first.

I am renaming the window class to MainWindow, along with its nested Options and Interaction. The commands become AddFiles, AddFolder, SimpleChange, ShiftTimes, CopyOtherTime and CopyRelated, and the rest follow the same pattern: ClearList, ApplyPreviews, ExitProgram, CheckAllToggled, ShowAbout, ShowHelp and UndoLastApply. The dialogs become SimpleChangeDialog, ShiftTimesDialog, CopyOtherTimeDialog and CopyRelatedDialog, and the wait form becomes WaitWindow. Their headers move to file names that match. The controller becomes ListController and the config class becomes ConfigStore. That clashes with the window's old accessor of the same name, so the accessor becomes ColumnStore.

I am doing a straight rename and not adding forwarding aliases or keeping the old methods beside the new ones. Two names for each command would leave the confusion in place, and the callers are few: this test, the screenshot tour and the window's own wiring. There is a runtime catch. Qt object names are strings, not identifiers, and the test still finds widgets through them: w.Button("btnApply"), DialogButton(d, "BitBtn1") and "BitBtn2". The constructor still calls setObjectName("TFMMain"). I am leaving those strings untouched so lookups, styling and anything else keyed on them keep working. I am also keeping the WaitForm() and VT() accessor names for now. Only the WaitForm() return type changes, to WaitWindow&, which keeps this round of edits smaller.

Beyond this test, main_window.h and main_window.cpp need the class, method and member type renames. That includes the nested Cells class, which now takes a ListController& and calls CellBackgroundAt instead of VTBeforeCellPaint. The screenshot tour has to call ShowAbout, ShiftTimes, CopyOtherTime, CopyRelated and SimpleChange, and it casts to CopyRelatedDialog through qobject_cast. That cast depends on the renamed dialog keeping Q_OBJECT so moc still generates its metadata, and I should confirm it does. The test's dynamic_cast calls do not depend on moc, but they do need the new headers included. The build files probably list the old source names too and will need updating.

The edge to watch is that a rename can quietly change behaviour if any string is derived from a class name. Qt's metaObject()->className() is one example, if anything saves layout or config keyed on it. I should grep for the old names used as strings before assuming nothing depends on them. The startup test that compares the title "Orvel Stampwright 3.0.8" and reads back the config file is a useful guard against that.

The tests themselves should not change in what they assert. They should check the same cell texts, highlight colours, sorting order, message texts like "Please select folder first.", the wait window's "Loading info.." text and its cancel path, and the saved header layout across two runs. If every assertion passes unchanged, with only the type and method names updated, that is the evidence the rename kept behaviour intact.